Several sources no longer match the project's formatting rules. Calls that build bilingual messages with InLanguage and Filled run past the column limit, an include block is out of order, and the fuzz harness puts case bodies on the same line as their labels. Running the formatter over the tree therefore produces noise, and a format check would flag these files. The files should be brought in line with the configured style so that formatting is clean. Behaviour, message texts and argument handling must stay exactly as they are.

Today the argument reader builds its refusal messages inline. ReadBannerRequest returns an InLanguage pair when --out is empty or no picture is given. ReadGrid and ReadCut wrap InLanguage in Filled and then Refused, quoting the offending --format, --cut or --out value. ReadArguments refuses --size, --format or --out when neither --grid nor --cut is present. Each of these calls keeps its Japanese and English strings side by side. Several of the lines, mostly the ones holding the Japanese text, run past the column limit that the formatter enforces. Others are wrapped in a way the formatter would lay out differently.

The cause is not a bug in logic. These lines are laid out differently from what the formatter produces, so its output and the checked-in text have drifted apart. The fix is to apply the configured style as it stands and keep every token the same. Where Refused(Filled(InLanguage(...), {...})) does not fit, the formatter either breaks after the opening parenthesis of Refused or Filled, or puts the two language strings on their own lines under InLanguage. In the longest --out extension message, even the Japanese string alone needs its own line inside InLanguage(. I could shorten the messages or pull them out into named constants, and that would also fit the limit. But that changes user-facing text or adds structure that nobody asked for. Reformatting only keeps the risk at zero.

Other sources need the same pass. The file-opening helpers that build CannotOpenFileText and SizeMismatchText get the same rewrapping. So do RaiseInvalidPicture, RaiseSizeReadFailure and RaiseZeroSize, and the ternary that picks a reason in the TPictureFile constructor. In the picture-size source, the include of i18n/Language.h has to move ahead of the imaging headers to meet the include-sorting rule. In the fuzz harness, each case label's statement and break go on their own lines, because short case labels are not allowed on one line. It is probably worth running the formatter over the whole tree rather than file by file, so that nothing else is left behind.

The edge cases are the multibyte strings. How wide a Japanese literal counts depends on how the formatter measures it. That is why I take the layout the tool produces rather than wrapping by hand, or a later run would undo the work. I also have to make sure that no string literal gets split or changed. Only whitespace and line breaks may move, so the text that reaches the user, including the \r\n separators and the %1/%2 placeholders, stays byte-for-byte the same.

For testing, no new behaviour needs to be pinned down. The existing tests for ReadArguments should still pass unchanged. The refusals for a bad --format, a bad --cut origin, an --out without a known extension, and --size/--format/--out given without --grid or --cut should each still produce the same messages. The Filled fuzz harness should build and run as before. Beyond that, the useful check is a formatter dry run in CI that reports no changes, so the drift cannot return.